When a stored preference cannot be converted, such as a date where a switch is expected, and no message box can be shown, the conversion text goes nowhere useful. On a headless or no-display run it would be written again on every tick, because the value is read every tick. Log it once, and again only when the preference file changes. Keep the box at every call where a display exists.

Today GetPrefsBoolValue and GetPrefsDateValue pass the stored value to GlobalMethods::ToBooleanHSW and ToDoubleHSW. On a type they cannot convert, these raise platform::MsgBox with the conversion message. Where no box can be shown, that message either disappears or, if it goes to the debug log, is repeated on every tick. The Env::MessageBox contract is becoming a bool, so MsgBox knows when nothing was shown. MsgBox also takes an optional not_shown callback, and the converters pass it through. The CFPreferencesMBS side already remembers "unreadable file" reports per path. That memory is being reworked into per-file log lines that clear when the file's stamp changes. It exposes LogOnceUntilFileChanges for a domain.

In this file I only need a small helper that sends the text to LogOnceUntilFileChanges for DustvaneDomain(), guarded on xPreferences. I hand it to both converters. I don't deduplicate here, because the cache belongs with the file stamps. The header comments need to say that a box still appears at every call. The test should cover several cases. With a display, there is one box per tick and the log stays clean. Without one, there is exactly one log line. It appears again after the same bytes are renamed over the file, after an in-place rewrite with a new mtime, and for a different bad value. Restoring the display brings the boxes back with no new log lines and no launches.